The CLI's send command can only deliver a campaign through Amazon SES. The app itself can also send through an SMTP server or write each message into an outbox folder, but from the command line `send` always insists on an AWS access key and goes out through SES. Users who work with an SMTP relay, or who want .eml files to inspect or hand off, cannot script those runs. `send` should honour the transport chosen in the account settings, and it should accept a per-run choice of SES, SMTP (server and login name) or an outbox folder. Confirmations should name what will really happen.

Today runSend loads AccountSettings and refuses to go on unless settings.accessKey is present. Its confirmation names settings.endpointInUse(), and it builds a plain BriskoConnector on the stack. So even when the stored transport is SMTP or the outbox, the command checks for AWS credentials, asks whether to send "through" the SES endpoint, and then talks to SES. The cause is simple: nothing in this path reads settings.transport.

Parsing the options belongs in ServiceOptions, because that is already where per-run overrides of the account settings live. I am giving its constructor a withTransport flag, so only send registers --transport, --smtp and --smtp-user; the other service commands keep their option set. send then constructs it as ServiceOptions(60, true). The SMTP password stays out of the command line and comes from the preferences or BRISKO_SMTP_PASSWORD. In runSend I switch on the resolved transport and check only what that transport needs. SES still needs the access key, with the message text unchanged. SMTP needs a non-empty smtpHost. The outbox needs a non-empty outboxFolder. Each new failure names where the value can come from, including the new flag.

I could branch the whole send loop per transport. But BriskoSMTPConnector and OutboxConnector can be used as BriskoConnector here, since they derive from BriskoConnector. So I keep one loop and pick the concrete type up front into a std::unique_ptr<BriskoConnector>, binding a reference so the rest of the code, including the pacing lambda that captures connector, reads as before. The outbox connector takes the folder and the full `all` list.

The confirmation text changes too. For SMTP it says "the SMTP server host:port" rather than the SES endpoint. For the outbox I skip both prompts entirely: writing files sends nothing, so asking "Are you sure? … cannot be recalled" would be false. It would also force --yes on non-interactive runs for no reason. The isatty check sits inside the same condition, so outbox runs work from scripts without --yes. The reporting host needs a new callback, mailSavedFor. It reports the address as Accepted with Outbox::SavedStatus, so the summary counts saved files like accepted sends. It ignores the second argument, probably the file path. The usage line and description in sendCommand mention the new options.

There are edge cases in parsing. The host-and-port text may be "host", "host:port", "[v6]:port", or a bare IPv6 address, which has more than one colon. A missing port means 25. A port outside 1–65535, an empty port after a colon, or a host with a slash or space must be rejected, not silently accepted. For "outbox:" with an empty folder, my guess is the run falls through to the folder check, or ServiceOptions rejects it there; I still need to look at how apply treats it.

Tests should pin down several things. A run with an SMTP transport and no host fails with the SMTP message and never mentions access keys. An outbox run proceeds without --yes when stdin is not a terminal, and reports each recipient with the saved status. An SES run still demands the key and still confirms twice. The SMTP confirmation names host and port. The host-port parser needs cases for each accepted form and each rejection, and other commands must not accept --transport.